The GDI helpers header has four hand-written owning wrappers that differ only in the function that frees the handle. One covers fonts, brushes, pens, bitmaps and regions; the others cover icon copies, cursor copies and loaded libraries. They have already drifted: only the GDI one can be moved or give up its handle with Release. I want every owned handle to behave the same way, keep the type names callers already use, and stay non-copyable. The unused extras, moving GDI objects and the paint-struct accessor on the paint DC, should go, so the layer keeps only what is used.

Today the GDI wrapper is a class template over the handle type, and its Reset calls DeleteObject. It deletes copies but supports moves, and it offers Release along with the accessors that follow it. CFont, CBrush, CPen, CBitmap and CRgn are aliases of it. Further down sit three separate classes, CIcon, CCursor and CLibrary. Each repeats the same default constructor, explicit constructor, destructor, deleted copies, Reset, Get and conversion operator, and each calls a different release: DestroyIcon, DestroyCursor or FreeLibrary. None of the three has Release or move support. So the same idea has two shapes, and a caller who wants to hand an icon off cannot do it the way they would with a font.

The real difference between all these owners is only the release call. So I will make the template generic over both the handle type and the thing that frees it. The GDI accessors move over unchanged, so the icon, cursor and library types pick up Release along with the other accessors the GDI template already offers. The three hand-written classes then collapse into aliases under the same names, and callers keep compiling against CIcon, CCursor and CLibrary as before.

I will pass the freeing step as a small empty functor type in the template parameters, not as the handle type alone plus some traits lookup. HCURSOR is a typedef of HICON in the Windows headers. If the template were keyed on the handle alone, CIcon and CCursor would be the same type and could not call different functions. With the functor in the type, they stay distinct. A non-type function-pointer parameter would also work, but the DeleteObject case wants one functor taking HGDIOBJ that serves all five GDI handle types through the implicit pointer conversion. A named struct reads better in the aliases than a cast function address. I also considered std::unique_ptr with a custom deleter, but it would lose the implicit conversion to the raw handle that call sites probably rely on.

I am dropping move support rather than carrying it into the shared template. The Gdi test moved a CFont, and keeping moves would mean justifying them for libraries and icons too. Copies stay deleted, and the comment says so. Any production code that moves or returns one of these owners by value will stop compiling, so I still need to search for that. The same goes for callers of CPaintDC::PaintStruct, which I am removing as unused; the stored paint struct itself stays because EndPaint needs it. Reset keeps the same guard: it frees only a non-null handle, then takes the new one. The rule that shared system icons and cursors never go into an owner carries over into the template's comment, because handing one to DestroyIcon would be wrong.

This fits the wider trimming in the window layer. RegisterWindowClass, PostNcDestroy, reflected scrolling and a few thin accessors are going, and the window-layer test changes along with them. In this header's area, that test loses its move assertions at the end of the selection test. The part about selections being restored stays.

For tests, I want the existing selection test to keep passing with CFont as an alias of the new template. A useful extra check would build a CIcon from CopyIcon and a CLibrary from LoadLibrary. It should show that letting them go out of scope frees them, and that Release hands back the handle without freeing it. It would also be worth a compile-time check that CIcon and CCursor are distinct types, since that is the property the functor parameter exists to keep.